The app and engine headers sit in flat directories, so control, play and profile code are all mixed together, as are the engine's input headers. We want them grouped into subdirectories by area, which makes the layout easier to navigate. Every file, including this controls test, must still build.

This file is a test of the player's controls: reading bindings from the settings file by name, keeping defaults for bad lines, and replaying games as the game's own keys. It includes bindings.h, controlsfile.h, frameloop.h, gamephase.h and settingsfile.h straight from app/, and gamekeys.h and padbuttons.h straight from engine/. Once those headers move into subfolders (control, play, profile, and input under engine), these include paths no longer resolve. That is the only reason this file needs to change. No behaviour changes; I only rewrite the paths.

The audio and harness includes stay where they are, because those directories are not being reorganised. I could instead add every new subfolder to the include search path and leave the short names alone. I am not doing that, because it would hide which area a header belongs to and could let two headers with the same name collide. Every other file that includes the moved headers, and probably the build lists, needs the same path updates. The existing tests are enough to check the move: they should compile and pass unchanged.